When the server refuses a request before any handler runs (an oversized header block or an oversized body), the refusal goes unlogged. Only the requests it serves appear in the access log. Refusals should be logged like any other answer, with status and path, so operators can see them.

Today the oversized-request test asserts the opposite of what we want. After the near-limit request is served, it checks that "refused-" never appears in the logged output, so only the served request is logged. The other test files suggest why: refusals are written as a fixed plain-text error response that bypasses the global middleware chain. That means the request logger never sees them, and they probably get no CORS headers either. I'd rather route refusals through the global chain, logger included, than add a separate logging call next to the raw write. That way the log format, cross-origin headers and any application-supplied refusal body all stay consistent.

The integration test should then require a "| 431 |" line for the header refusal with its quoted path and query, and a "| 413 |" line for the body refusal. It should require quoted paths for both the Content-Length and chunked body refusals. The served request must still be logged.